When the playing file is in a format none of the lookup's tag readers takes, or is one they fail to read, the lookup gets no artist or album. No cover is then found and the status reports incomplete tags, even though the player itself often knows both. A tracker module is one example. Covers should still be looked up for such files, using the artist and album the player reports. Files we already read ourselves should be handled as today.

Today ReadTrackTags clears the artist and album and sets TagKind to -1. It then dispatches on the extension: MP3, WMA/ASF, or any format OtherFormatFor recognises and TagLib reads. If none of them sets TagKind, it stays -1 and the track ends with empty tags. A .mod, or a FLAC too truncated for TagLib, goes nowhere. The host player has already parsed these files, and the plugin already owns a TPlayerControl. The simplest source is to ask the player only as a fallback, when TagKind is still below zero. That way our own readers keep priority and no extra host messages are sent for files we read.

In the header I declare a setter for the player pointer, and PluginInit calls it after StartLookup. StopLookup must null the pointer again. I also declare a fallback reader and a new kind constant, 4, and extend the TagKind comment so the value is documented. The reader asks for both "artist" and "album". Even if only one is known, it still records the kind, so the existing incomplete-tags path reports the missing one. If neither is known it leaves -1. The values go through the same Trim as other readers. Because a track that TagLib does not read leaves OtherTrack pointing at an old file, ReadTrackTags should clear it and release the held front picture first. That way no earlier track's picture is offered.

The test should cover a .mod and a broken .flac resolved by the player. It should check that a partial answer yields incomplete tags, an unknown file stays at -1, and a tagged MP3 sends no query. It should also check that the wide message goes to newer hosts and the narrow one to older hosts, and that over-long answers are cut to the buffer.